Today a firmware upgrade ejects the cartridge before it has properly checked the image file. Some bad files are still refused after that, so the tape ends up ejected for nothing. A file whose length is not a whole number of 16 KiB blocks is worse: it is accepted, and its trailing bytes are silently dropped, so the drive receives a different image than the user chose. An image that is not whole blocks should be refused before any command reaches the drive. Every refusal should leave the cartridge loaded and print the reason on standard error.

In the drive-level tests, the upgrade sequence starts with the eject (0x1B, no data, 360 s), then an INQUIRY, then the autoloader mode sense, READ POSITION, the download with block 0 sent twice, the save and the verification. The helper that builds the test image, FileWithTail, appends 100 bytes of 0xEE to a three-block image. The comment on the expected sequence states plainly that the tail is never sent. The download test in the driver suite checks the same thing from below: it runs lengths 40960 and 41000 and expects the same eight commands for both. So the driver rounds the length down to whole blocks, and nothing above it objects. The upgrade-refusal test also records an `ejected` flag that is true for the too-small file and for the oversized one, so those refusals come after the eject.

I want the image check to come first. A length that is not a multiple of 16384 means the file is not an image we understand, so dropping the remainder is wrong. Refusing it with "The selected firmware file appears corrupted." matches how the too-small file is already treated. The more tempting fix is to send the tail padded out to a full block, but that would write bytes the vendor never produced, and neither the driver nor the drive can tell what those bytes should be.

With validation ahead of everything else, the order of drive commands changes. The INQUIRY now goes first and the eject second. The INQUIRY then runs under whatever time-out discovery last set, which the expectation gives as 10 seconds with a 36-byte read. I expect it as an explicit command, built from INQUIRY.cdb, rather than the shared INQUIRY constant, and I note that reason beside it. The block payloads still begin at index 5 of the sent commands, because only the first two entries swap places.

The tests follow from this. I rename the helper to ImageFile, since the normal image no longer has a tail, and both upgrade tests use it. I add a case, AnImageWithATailReachesNoDrive, that appends the 100 bytes, expects the run to fail, and expects `sent` to be completely empty: no INQUIRY and no eject. That last check matters most, because it catches a check that runs after some command has already gone out. That case prints a reason line, so I capture standard error to keep the test output clean. The refusal text itself is asserted in the upgrade suite, which gives a line of the form "path: N bytes, not a whole number of 16384-byte blocks".

Elsewhere, the upgrade refusal table loses its `ejected` column in favour of the expected standard-error reason. It gains rows for the tailed file, an empty file, a directory, and files one block past what the 24-bit buffer offset can reach from 0 and from 100000h. The driver test drops the 41000-byte case. Whether the driver itself should also reject a partial length, rather than only its callers, is something I still need to look at.

Edge cases I want covered: an empty file, a path that is a directory, and an image sized exactly to the offset limit rather than one block over. The dds3 drive starts at offset 100000h, so its limit is one mebibyte lower than the ultrium's.